The C++ sources don't follow one consistent layout. Access specifiers like public and private sit flush with the class keyword in some classes. Some one-line functions and declarations run well past the line length the rest of the code keeps to. Other long expressions are wrapped at arbitrary points. I want the tools header, along with the engine and test sources, brought to a single formatting style. Behaviour must not change, so that future diffs show only real edits.

In this header, ByteSink declares public: and private: at column zero. ByteSink::raw fits its whole body, an insert of the given bytes at the end of bytes_, on one very long line. The rockTrack declaration, with its axis, amplitude, period and then parameters, also runs past the width the neighbouring lines respect. The same habits show up elsewhere: PortalWalk's access labels, the one-line pixel accessors, arenaBytes' signature, and the long casts in findVisibleCells and reserveWorkingBuffers. I'll apply one rule everywhere instead of hand-editing. Access specifiers get indented two spaces. Single-line function bodies go onto their own lines once they are long. Long parameter lists break and align under the opening parenthesis. Some earlier manual wraps that now fit on one line, such as the PassScratch initialiser, get joined back up.

This is purely whitespace, apart from the tests' WorldFile member spec becoming file. Other names, signatures, default arguments like kRecordAlignment and every engine function body stay the same, so nothing downstream needs adjusting. The risk is low, but I should confirm that no line content moves between tokens. The existing test suite should pass unchanged and the build should produce the same code. Probably the formatter config should be committed too, so the style stays put. I'll check that separately rather than assume it exists.